The time fields read a bare whole number as milliseconds. People type "2000" and mean two seconds, not two thousand milliseconds, so every typed time is off by a factor of a thousand. A bare number should be seconds, and units like "ms", "s" and "m" should also be accepted.

The time fields now follow a new reading rule. A bare whole number means seconds, and explicit units such as "2s", "250ms" and "1m30s" are accepted. The History tests still type millisecond counts. "2000" for the end time and "1200" for the start time would now mean 2000 and 1200 seconds. Those are probably past the test file's length, so the entry would be refused and the expected marks {500, 2000} and (1200, Length) would no longer match. I write the intent with units instead: "2s" for the end and "1200ms" for the start. The expected millisecond marks stay exactly as they are. I also considered "2" and "1.2", but units state the meaning outright, and using both forms exercises both the "s" and "ms" suffixes.

The SegmentBar and MarkerSlider tests need the same update ("2s", "2.5"). The TimeFields cases need it too, and there a bare "61500" now pins the past-the-length refusal. Beyond that, these tests need to keep confirming that marker changes made by every means undo and redo in order, that a typed time is a single undo step, and that the field's own undo is still separate.